After excluding whole-order liquidations, the order list keeps its old marks. Those marks point to settlements that no longer exist, and the item page is shown but cannot be used. After the exclusion, the orders should be read again without marks, so the item page is usable. After a "Não", the operator should stay on the page he was on instead of landing on an unusable item page.

Right now excludeOrderSettlements sends one call per marked order. It then clears edtCdJust and always sets pgcPadrao to tshItemPedido, and it never touches the order marks. So inContPedidoCh is still 2 after a successful exclusion, and the item page opens while orders are still marked, which leaves it unusable. My fix goes inside the branch where the calls are sent. There I reset inContPedidoCh and inContItemPedidoCh to zero, reload with AtualizaPedido(false) and enable tshItemPedido. I reload rather than just clearing the counters, because the statuses have changed on the server.

The page switch then happens only when tshItemPedido is enabled. After a "Não" the marks stay, and the operator remains on his page. The closing steps probably reload the list later anyway. The test for two marked orders should check that the item page is active and enabled, that inContPedidoCh is 0, and that the rows show new statuses with mark N. The refusal test should start on tshPadrao, answer "Não", and expect tshPadrao to remain active. The marked helper moves into the shared test fixture.